The test movie writer can only store video samples it makes itself: JPEG frames or raw frames at a given depth. That leaves no way to test Motion-JPEG B or 4:2:2 YUV codings such as 2vuy and yuv2. Tests need to be able to supply the exact bytes of each video sample, so that decoding of these codings can be checked.

Right now TestWriteMov builds one sample per frame. When spec.video is the jpeg FourCC it calls TestJpeg(p). For any other coding it calls RawFrame(p, spec.videoDepth). So for a coding like mjpb, 2vuy or yuv2, the sample payload is always a raw frame, even though the header says something else. I could teach the writer to encode each new coding itself. Letting the caller pass prepared bytes is simpler, though, and it keeps format knowledge in the test. The test then builds the JPEG B conversion and the YUV pixel layouts.

I'll add videoSamples to TestMovSpec and use the supplied entry for frame i when i is within its size. Past that, the writer falls back to the existing generation, so any shorter list still works. Frames still drive the sample count, so callers pass a frame list of matching length. A test should cover Motion-JPEG B decoding matching the plain JPEG decode, and known YUV pixels coming out near their expected BGR values in both byte orders.